The side panel is drawn over the arena today, so Agents near the right of the arena are hidden behind it, and clicks there can never reach them. The arena should take the part of the window beside the panel. It should stay whole from wall to wall even when that part is narrow, and be letterboxed vertically if need be. Opening or closing the panel should make the window grow or shrink to fit, unless it is maximised or fullscreen. Clicks should still pick the Agent drawn under the cursor.

At present the renderer sets the viewport once in setupDevice, covering the whole drawable size from SDL_GL_GetDrawableSize. It loads the projection from clientAspect of that same width and height. Nothing changes either one afterwards, so the arena always fills the window and the panel sits on top of it. The renderer has no idea that part of the client area is taken.

I'll give the renderer a stored view rectangle set from outside, in drawable pixels from the top-left. A width or height of zero means the whole client area, which keeps the old behaviour until the app sets a view. Both setupDevice and the setter go through one helper. That helper computes the viewport and reloads the projection for the view's aspect. The setter only applies the view when a context exists, because calling GL with no context would be wrong. The view counts rows from the top, so the helper has to flip y, since OpenGL counts from the bottom. It also reads GL_MATRIX_MODE first and restores it afterwards, so a later change of view never leaves the modelview code writing into the projection. The app works out the view from the panel width, scaled to drawable pixels, and from an aspect that keeps the arena wall to wall in view. It calls the setter after setup, after a device remake, and when the panel is toggled.

Clicks must be mapped through the same rectangle. That means subtracting the view origin and passing the view's size to clientToArena. Tests should check that arenaView reserves the right strip and centres a letterbox. They should check the y flip for a letterboxed view, and that picking still matches the drawn disc with the panel open.